The simulated radio module schedules its timers, boot times and uptime counters straight off the steady clock, so tests that drive it have to wait in real time. A five-second reboot or a slow demo tick means a slow, timing-sensitive test. I want the simulator to be able to take its time from a caller-provided clock that a test can move by hand, while keeping today's real-time behaviour by default, so that timer-driven behaviour can be tested quickly and deterministically.

Right now SimModule pulls every time value from std::chrono::steady_clock, through a file-local Clock alias. The scheduler loop compares against steady_clock::now() and calls wake_.wait_until, After() stamps tasks with now() plus the delay, and MakeRadio, FinishBoot and RemoteBooted record bootedAt the same way. RefreshLive turns the gap since bootedAt into the uptime register. Nothing here lets a test move time forward, so every delay is a real one.

The link layer already has a TimeSource abstraction in link/clock.h, and the waiters use it: Now(), WaitUntil on a lock and condition variable, and Steady(). I'll add an optional TimeSource* to SimOptions, defaulting to null, and resolve it once in the constructor into a TimeSource& time_ member, falling back to SteadyTime(). A reference costs one null check, and none of the call sites have to test for a missing source. The member is declared right after options_, so it is bound before the constructor body calls MakeRadio. The header's Task::due and Radio::bootedAt switch to Clock::time_point, which I expect is the link layer's clock type. With the file-local alias gone, these names have to resolve to that type. MakeRadio and RefreshLive read time_, so they stop being static, and RefreshLive becomes a const member. The TimeSource has to outlive the module.

In the scheduler, the plain wait_until becomes time_.WaitUntil(lock, wake_, due). That way a manual clock can wake the loop when it is moved forward. A test should build the module on a manual clock, move it past a boot delay and check the uptime register, and should confirm that scheduled tasks run only once the clock passes their due time.